A speed button whose caption has an "&" letter does nothing when Alt and that letter are pressed. Users expect it to click the button from anywhere in its window, the way a standard button's mnemonic does. Disabled buttons should ignore the key.

Right now the header declares mouse handlers, finishPress and clickFromEvent, but nothing ties the caption's mnemonic to a key. SetCaption only stores the text and repaints. To fix this I want the widget to register its own window-wide shortcut for the mnemonic. Using the widget's shortcut grab gives me an id to compare against and to release later. Building a separate QShortcut or QAction object would also work, but it means managing another object. So the class gets an event() override, an updateAccelerator helper and an int FAcceleratorId that starts at 0.

On every caption change, updateAccelerator releases the old id and grabs a new one with Qt::WindowShortcut from QKeySequence::mnemonic. If the caption has no mnemonic, the id stays 0. event() handles only a QEvent::Shortcut whose id matches. It calls clickFromEvent when the button is enabled, and passes every other event to TWkExGraphicControl. Tests should cover these points: Alt plus the letter clicks the button; after the caption changes, the old letter no longer does; a disabled button does not respond.